The undo journal code carries its own owning file-descriptor wrapper and its own write loop. Elsewhere the project already has a shared descriptor type. The journal writer, folder handling and journal listing/undo paths should use that shared type, so that descriptor handling lives in one place and does not drift.

Today JournalWriter takes and holds an undo::UniqueFd. openDefaultFolder and openJournalToUndo return that type, and the journal owner keeps the default folder in one too. The callers that list or undo journals test these with `!fd` and call get(). So the shared sys::Fd has to support the same boolean test, and I am adding an explicit operator bool that forwards to valid(). Without it, every `if (!folder)` and `!fd` check would need rewriting. In this header the change means swapping the include for sys/fd.h and changing the constructor parameter and the fd_ member to sys::Fd. Ownership still moves in through std::move.

The hand-rolled writeAll loop retries on EINTR, carries on after a short write, and fails on a zero write or any other error. I am replacing it with sys::writeAt at offset -1 and comparing the returned count with the size. I still need to confirm that writeAt keeps the same retry and short-write behaviour. Whether the old unique_fd.h can be deleted depends on whether anything else still includes it. Tests should check that an invalid descriptor tests false, that moving a descriptor into the writer keeps it open, and that a whole journal record is written.